Today the results table keeps only each row's texts and its exact stiffness. The six input values that an Add converted (a, b, j1, j2, d1, do) are thrown away once the stiffness is computed. Anything that later needs those numbers, such as showing the terms of a variant, would have to parse cell text again and might get different values. Each data row should keep exactly the values its Add converted, and callers should be able to read them.

Right now Compute parses the six texts into locals, passes them to SpindleStiffness, and keeps only the result in Variant::value. Append copies that value into Row::value, and that field is the only thing that stops the maximum from depending on re-reading text. So the converted inputs never reach the row. Parsing "300,5" or "1E2" again later is exactly the text round trip the table avoids for the stiffness. The fix is to carry a SpindleParameters next to the value: it goes into Variant, and then into the row as a RowValues holding the parameters and the value. I use the SpindleParameters type from calc/Stiffness.h rather than six loose fields. That header now has a SpindleStiffness overload that takes the struct, so Compute fills the struct once and computes from that same struct.

The accessor Values(row) returns a pointer. It is null for row 0 (the header), for any row past rowCounter_, and so after Clear as well. The maximum tracking in Append then reads values.value. A test should check that each parameter equals the parsed number, including the comma decimal and the exponent form. It should check that the stored value equals SpindleStiffness on those inputs, and that Values returns null for row 0, for a row past the last, and after Clear.